Raising a number to a small whole power gives a slightly wrong last bit more often than it should. The only exception today is the exponent 2, which is done as a single multiplication and is correctly rounded. Cubes, fourth powers and negative whole exponents down to -4 all go through pow, which does not always give the correctly rounded result and also costs a library call. These exponents should be computed at least as accurately as pow does, for ordinary bases. The interpreter and the native tier must keep producing bit-identical results.

PowerValue now special-cases only y == 2, returning x * x through Finite. Every other exponent takes the std::pow path. A non-negative base takes any exponent. A negative base must have a whole exponent of magnitude up to 100, and the sign is fixed by parity. So x^3, x^4 and x^-1 through x^-4 all depend on the libm's rounding. That is a bit off in some cases, and those exponents are common in expressions.

I want to compute these by multiplication, in double-double style, with no fused multiply-add. Veltkamp's split (constant 2^27 + 1) and Dekker's product give the exact error of each rounded product. I build x^2 as p + e. For the cube or fourth power I form h from p, and I add the product error plus the cross term e·x or 2p·e into l. For a positive n the result is h + l rounded once, so the sign still follows parity for negative bases. For a negative n I take r = 1/h and apply one correction step using the residual 1 − r(h + l). The case n == −1 stays a single division, which is already correctly rounded. I avoid fma because the native tier emits the same operations in the same order on x86 and ARM, and the bits must match. A plain-arithmetic sequence replays there through a small template over Mul/Add/Sub/Div/Constant. I prefer this to calling a better pow because a call could not promise the native tier the same bits.

The exactness of the error terms needs every partial product to stay a normal double. I restrict the bases to 2^-200 ≤ |x| ≤ 2^200, which keeps x^4, its reciprocal and the split pieces well clear of overflow and subnormals. Outside that range, including 0, infinities and NaN (whose comparisons fail), the code falls back to the existing pow path. That keeps its domain rule for negative bases unchanged, although every exponent in this set is whole and well under 100 anyway. The exponent test accepts 3, 4, and the whole values from −1 through −4. The same range test must be used by the native emitters, so it and the exponent predicate sit beside WholePower where both tiers can reach them.

On the native side, the shared helpers replace IsSquare with a function returning the multiplied-out exponent, or 0 for any other step. The emitters gain Mul/Add/Sub/Div/Constant and a WholePowerOf step that checks the range and calls the helper otherwise. I also need to check that the native range comparison treats NaN the same way the interpreter's does, since unordered must select the fallback.

Tests should pin down that the interpreter's result and the native result are bit-equal for each exponent over random bases, including negative ones and values at 2^±200 and just beyond. They should also check that 0 and non-finite bases still go through the old path, that x^-1 equals 1/x, and that the sign for odd n with a negative base is right. A 113-bit reference comparison, counting correctly rounded results against pow, would document the accuracy claim.